The 历时 (journey time) shown for a train leg is too long whenever the traveller boards at an intermediate stop that has a dwell. The value is measured from the train's arrival at the boarding stop, not from its departure. The error shows on station-to-station rows, on station boards and on transfer legs. For example, G1 from 济南 shows 2:08 although it leaves at 09:34, not 09:32. The transfer totals inherit the error. 历时 should always equal the shown 到时 minus 发时, modulo a day, so that the columns agree with each other.

Today the per-leg span time is taken from stored run times, and those count to each stop's arrival. Subtracting the value at the boarding stop from the value at the alighting stop therefore measures from the boarding stop's arrival. Any dwell at the boarding stop gets counted as travel. The fixture shows this directly. 济南 → 上海 on G1 comes out as 02:08, but the train sits at 济南 from 09:32 to 09:34, so the true figure is 02:06. The transfer summary then reports 6:0 instead of 5:58. The same cause accounts for the query-level cases: 咸阳 → 宝鸡 should be 02:02 from the 10:28 departure, and 哈密 should be 03:25 once the five-minute stop at 嘉峪关 is dropped.

The fix I want is to add the boarding stop's dwell into the computation, or equivalently to measure from its departure. I would rather do that than recompute every span from the 发时/到时 text. The stored run times still carry the multi-day information, and the clock strings alone would lose it. A leg that boards at the train's origin has no dwell, so its value must not change. A stop with no departure time also needs care. The end-to-end check skips rows where either time is missing, and the computation probably has to fall back to the arrival time there.

Several expected values in the query and transfer tests change with this: the direct fare example, the station-twice row, and the 哈密, 乌鲁木齐 and 奎屯 candidate times and totals. The fixture line for 济南 changes too. I'll update each expectation and add a comment saying why the new figure is right. I also want one broad invariant test over the CLI's CSV output. It should cover two direct queries (北京 → 上海, 哈尔滨 → 广州), the 郑州 station board and the 北京 → 上海 transfer via 济南. For every row that has both times, it checks that (到时 − 发时 − 历时) mod 1440 is zero.

A weak version of that test could pass vacuously, so it should require more than 500 checked rows. It should also require more than 100 rows where the boarding station differs from the train's origin, which means the check actually covers rows boarded after the origin, where a dwell can occur. The 15-column header assertion keeps the cell indices honest.